When the sector download window talks to a node, only the switch into download mode runs under the hourglass and off the window thread. Making a sector the boot sector, executing a sector, and resetting the node (from the standard update, the boot-sector command, the execute command and reboot) all block the window thread with no busy cursor. Each of these calls can take seconds, so the window freezes and looks hung. Every such slow call on the node should show the busy cursor and run off the window thread, the way entering download mode already does.

Right now EnterDownloadMode opens a prompt::BusyCursor in its own scope and passes the SetDownloadMode call to view_.RunLong, which lets a window run it off its thread. The other calls that take seconds, SetBootSector, ExecuteSector and ResetNode, are called straight on downloader_. They come from StandardUpdate, MakeBootSector, ExecuteSector and RebootNode, so they run on the window thread with no hourglass. The one guard that exists is written out inline and was never used anywhere else.

I don't want to copy the busy-cursor scope plus RunLong into six places. I'll move it into one private helper, OnNode, which takes a std::function<int()>, holds the BusyCursor for the length of the call and returns what view_.RunLong returns. EnterDownloadMode and each of those node calls then go through it. Every call site keeps testing the result against 0, so failure handling and messages stay as they are: "Cannot Make Sector Active!", "Cannot Execute New Firmware!", "Could Not Execute Sector!". In ExecuteSector the SetBootSector call still runs only when the answer is kAnswerYes, because the && short-circuits ahead of the wrapped call. RebootNode checks downloader_ for null before it calls OnNode. The erases already run under the progress window, so I leave them alone. I'll declare OnNode in the header with a comment naming the kinds of call it is for.

The test needs a way to see "off the window thread". SynchronousView should override RunLong, set a flag while the call runs, and expose that flag. SlowNode should also record SetBootSector, ExecuteSector and ResetNode, and label a step "busy cursor, off the window thread" when the busy depth is 1 and the flag is set. A step under the cursor but on the window thread stays plain "busy cursor".

The existing test should then drive MakeBootSector(2), ExecuteSector(1) and RebootNode after the download. The expected sequence is the following. Enter download mode runs off the window thread. The three erases run under "Erasing". Set boot sector appears twice: once from MakeBootSector and once from the lasting start chosen in ExecuteSector. After that come execute and reset. All of those node steps run under the cursor and off the thread. Busy depth must be back to 0 at the end.